The sales and inventory pages each read the whole product table from the database on their own. They do it when they are built, even if the user never opens them, and again on every reload, even when nothing has changed. With a large catalogue this wastes time at startup and on each return to the page, and two copies of every product sit in memory. Both pages should load products only once they are first shown or activated. They should draw on one shared product list that is reread only when it changes. On the sales page, stock lowered by sales made since the last load should stay visible.

Today the SalesScreen constructor calls `_loadProducts()` right away. That coroutine awaits `db->getAllProductos()`, checks through a QPointer that the page still exists, and hands the full vector to `_salesCatalog.load()`, which rebuilds the lowered names, barcodes, id index and categories. Each call repeats the full read and the full rebuild. InventoryScreen does the same from its constructor through `_loadData()`. A page that is never opened still pays for a whole table read, and the two pages each keep their own copy of the same rows.

I want both pages to take their products from one shared `ProductCatalogue` reached through `_sales.catalogue`. Its `current()` hands out a `shared_ptr` to a const vector and, per its contract, rereads only what changed. I could keep each page's own async read and add a dirty flag, but that leaves two copies and two reads. Sharing the immutable vector means neither page copies it. It also lets `_loadProducts` tell that nothing changed with a plain pointer comparison against `_salesCatalog.loaded()`. When the pointers match, I skip `replaceRows` and `load()` altogether. That matters because `load()` forgets the stock lowered by earlier sales, and a reload with no real change should not bring back stale counts. `current()` is called without `co_await`, so the QPointer guards have no suspension to protect and can go. The function is still declared as a `QCoro::Task`, so it needs an explicit `co_return` to stay a coroutine. Whether `current()` blocks on the database, and for how long, probably needs a look in the catalogue itself.

Because the vector is now shared and const, SalesCatalog keeps the products it has sold from in a side map, which `producto(i)` consults first. So callers must stop reaching into a raw `productos()` vector. In this file, the frequent-products callback checks `_salesCatalog.size()` and fetches through `producto()`, which makes an add from that panel carry the lowered stock. `_redrawFrequent` asks for `firstProductos(5)` instead of passing the whole list. The stock-alert dialog receives `alertingProductos()`. The chip check uses `_salesCatalog.empty()`.

For deferral, I remove the constructor call and load in `showEvent` when `_salesCatalog.loaded()` is still null. The loaded-state check relies on `load()` always leaving a non-null shared vector, even for a null argument, so an empty store does not reload on every show. A failed read leaves `loaded()` null, so the next show tries again, which seems right. Inventory gets a matching `showEvent` guarded by a `_loaded` flag, which `_loadData` sets only on success. The activation path probably still calls `_loadProducts`, and I should check that it does not race with the first show.

One side effect: `_loadProducts` no longer sets `_isLoadingProductos` to true or redraws the catalogue before reading. The progress indicator therefore never appears from this path, although the flag is still cleared at the end. That fits a synchronous read, but anything else that sets the flag needs checking. The sales-catalog side also needs its `countAlerts` and filtering to read through `_shared`. Its `rowProductos` and `filterProducts` should go through `producto()`.

Tests should cover the following. Constructing either page reads no products until it is shown. A second `_loadProducts` with an unchanged catalogue keeps stock lowered by a sale. A changed catalogue replaces it and clears the lowered entries. The frequent panel gets at most five products. The alert dialog lists exactly the products at 0 and from 1 to `Producto::kStockBajoMax` units, and never negative stock. An empty store loads only once.